The Export tab and the 3D tab each build their own copy of the same "Clipping Options" and "Source" groups. That means the same labels, tooltips and defaults are spelled out twice, and the two tabs can drift apart when one is edited. I want both tabs to share one definition. What the user sees and how the controls behave must stay exactly the same.

Today BuildExportTab and Build3DTab both make a right-hand QVBoxLayout. Into it they put a "Clipping Options" group with "no clipping" (checked) and "clip by grid lines", and a "Source" group with "window" (checked) and "selection". They use the same radio helper, the same texts and the same tooltips, then add a stretch and hand the column to row. Only the parent sheet and the member names differ: GroupBox13/14 with NoClippingRB etc. on the Export tab, and GroupBox17/18 with ThreeDNoClipping etc. on the 3D tab. I'll move this column into the shared widget-helper header as an inline builder. It takes the parent and the row, and because it calls addLayout, the row parameter has to be QBoxLayout, so that header needs QBoxLayout included. It returns a small struct of the group boxes and radio buttons.

Each tab then copies the struct fields into its existing members. The rest of the form code, its signal wiring and the tests keep using the same member names. That is why I prefer this to changing those members or the code that reads them. A test should keep checking that ExportSelectionRB and ClipGridRB still drive export_rect, as the snapped-selection tests do. Those tests repeat the same five setup lines, so I'll pull them into one fixture helper.